Our XML property list reader rejects files that Foundation reads without complaint. It refuses `<integer>` values written in hexadecimal, such as `0x1f`. It cannot read documents that declare `encoding="macintosh"`. It also treats anything after the root's closing `</plist>` as fatal. Real Info.plist files in the wild do all three, so apps whose plists look like this lose their identity and version. The reader should accept what Foundation accepts here, and it should still refuse what Foundation refuses: unknown encodings, malformed hex, values needing more than 64 bits, and trailing junk when there is no `</plist>` root.

Today `integerValue` strips an optional sign and then requires every remaining character to be a decimal digit. It checks for overflow against 64 bits, keeps values above 2^63 − 1 as unsigned, and allows a negative value down to −2^63. The existing test pins `0x10` as unreadable, which contradicts Foundation. I want hex accepted after the sign with either `0x` or `0X`, with the same 64-bit ceiling and the same signed/unsigned split. So `0xFFFFFFFFFFFFFFFF` must come back as the unsigned maximum, and `-0x8000000000000000` must come back as the signed minimum.

The natural way to do this is to lift the digit loop into a helper that takes the digits and a base. The helper needs a per-character digit value for base 16, and it keeps the existing overflow test, `magnitude > (max − digit) / base`, which works for both bases. The sign handling and range checks after the loop stay as they are and just work on the returned magnitude. I am not adding general `strtoll`-style base detection. A leading `0` must still mean decimal (`0123` is 123), and prefixes like `0b` or a bare `x` must stay unreadable. An empty digit run after `0x` must fail, and so must a non-hex character like `g`.

For encodings, the declaration can name `macintosh`. The body bytes then need a Mac Roman to Unicode mapping, probably kept in its own small unit so the XML reader can include it. The encoding name should be compared case-insensitively, which is why I reach for `strings.h`. An unrecognised name such as `x-unknown` should make the document unreadable rather than fall back to UTF-8 and produce mojibake. While I am touching the reader, the salted string-interning hash it defines inline probably belongs in a shared header. Other parsers can then reuse it, and `QHashFunctions` no longer needs to be included here.

Trailing content is the subtle case. Foundation stops once the root `</plist>` closes, so `x <not/> </well>` after it should be ignored and the key still read as true. That only holds when there is a `<plist>` root. A bare `<dict>…</dict>x` has no such terminator, so the trailing `x` is still an error. The parser's end-of-document check probably needs a look so it returns as soon as the root plist element closes instead of scanning onward.

The tests should pin down each of these. Mac Roman bytes for é and the euro sign must decode to the right characters, and an unknown encoding must be unreadable. Lower- and upper-case hex must work, including with leading whitespace and a sign. Both 64-bit extremes must be accepted, a 65-bit hex value must be rejected, and `0x`, `0x1g`, `x10` and `0b10` must be rejected. Junk after a closing `</plist>` must be ignored, and junk after a rootless dict must be refused. The comment above the integer cases should also say base 10 or 16.